Some source lines in the panel views run past the project's line-length limit, and several one-line function bodies break the house style of putting a body on its own lines. The files should be brought into line with the formatter's style, with no change in behaviour, so later diffs stay clean.

In DataRecoverView, the call to formkit::imageButton inside the row loop of initUI is too long for one line. touchesEnded also has its body on the same line as its signature: it only calls ui::endEditing(*this). The same pattern shows up across the related panels and the ui helpers: CharacterCreationView, QuestionView, and Notices/TextInput. So I am treating this as one formatting pass over the whole set, not a fix to a single file. I break the long call after the assignment, and I expand the one-line bodies into braces on their own lines.

Nothing about behaviour changes. The arguments, their order, and the calls stay exactly the same, so the risk is only in typos. The existing panel tests should still pass unchanged. The one thing to check is that the button row still gets its title, colour, font and wiring as before. Building everything and running the tests is enough to confirm that.